Rendering a project has two failure paths that are handled badly. When writing the output file fails partway, for example on a full disk, the run should close every open file, show "An error occured while rendering!", and return the UI to a usable state with rendering cleared and the Start button back. Renders whose WAV output would pass the 4 GiB format limit should be refused before anything is written, and the message should say how many bars would fit.

The render tab test already covers a successful run and a missing render folder. I want two more failure cases covered. The first is write errors during the render. I can force one without a full disk by replacing the master Noname.wav with a symlink to /dev/full. Every write then fails, so the render code has to notice the failed writes instead of ignoring stream state. It must close all per-track and master files, report "An error occured while rendering!", clear project().rendering, set the Start button text back to "Start", and re-enable the main root widget. The existing cleanup paths probably need a look to make sure they also run on a mid-render write error, and not only on success or cancellation.

The second case is size. A RIFF WAV cannot exceed 4 GiB, and a long high-rate PCM 32 render silently overflows the header. The check belongs before any folder or file is created, so the test asserts that the render/Noname directory does not exist afterward. The limit is computed from bars, tempo, rate, channels and sample size. With render_format 4 at 384 kHz and 30 bpm, 256 bars is too many, and the message should contain "too long" and "at most 174 bars". The test sets both project tempo and transport tempo so the estimate uses 30 bpm.